Today, running several load patterns on one mesh means running the program once per pattern, and each run rebuilds the model, matrix and set-up from scratch. Users want a `--load-sets=FILE` option. It would run one case per set of loaded faces on the same mesh and write each case's files separately, like base_p00.pin and .out, so the results of different sets stay apart.

The run struct already has a case mode. With `case_mode` set, `write_results` names each case's files as the base plus "%02d", and `run_case` swaps in per-case materials when `n_cases > 1`. Load sets fit this loop naturally. I add `load_set_file`, plus per-set `set_nedge`, `set_nodes` and `set_vals` holding four nodes and twelve converted tractions per face. `run_case` copies set c into `nedge`, `face_nodes` and `face_vals` before it assembles. The material swap then has to test `!case_mats.empty()` rather than `n_cases > 1`.

The face reader in `read_model` moves into a shared `read_faces` so both sources share the same node-range checks and `f_stress` scaling. The naming also moves into one `case_base(run, c)`. It uses "_p%02d" for load sets so those names cannot collide with case-file output. The .pin, .out and .mst writers, and probably .dwo/.dwi, all go through it. Combining `--load-sets` with -M is rejected, and so is zero sets. Tests should check the per-set file names and that each set's tractions take effect.